Batch detection looks for any batch token anywhere in the command text. A plain "cd" line whose folder contains such characters, like "C:\Program Files (x86)\MERVA", wrongly forces batch mode. The folder named in a folder-change line should not count as command text, so these commands run normally.

Today is_batch_text lowercases the whole command text and reports batch mode if any entry of kBatchTokens appears anywhere in it. A folder path is just data, but it gets scanned like a command word. So "cd C:\Program Files (x86)\MERVA" matches a token from the path, probably the parentheses, and the runner hands something to batch mode that it could have done itself as a folder change. Paths like that are common, and the installer now writes quoted paths and "cd /d" into batch files, so this will come up more often.

I will split the text on CR and LF with ctoa, trim each line, and skip any line that folder_change_line accepts. That is "cd" or "chdir", matched through keyword, followed by a blank, tab, "\" or "/". The separator check stops words like "cdx" from counting as "cd". Every other line is still scanned for tokens as before. A test should check that a cd line with "(x86)" is not batch, that "cd /d" is skipped, and that a token on another line still makes the text batch.